When another copy of the program holds the database file locked, stepping the month on the meter entry screen fails to read that month's bill list. The operator then gets a "Daftar tagihan bulan ini tidak bisa dibaca" message box, even though the lock will go away. The screen should keep the current rows and say nothing while it waits. It should stay responsive, and once the file is free it should show the chosen month's list.

Today IsiLV1 bumps jumlahMuat_ and reads the list once, synchronously, through BacaDaftarBulan on masters::conn(). If that read fails, it leaves the rows in place and raises Pesan::tampil with the connection error. A lock held by another copy for longer than the connection's own wait therefore ends as a message box. The real cause is a temporary lock, not a bad read. Retrying inside IsiLV1 with a sleep would freeze the window. So I'll split the one read into muatDaftar, which returns false when it should be tried again. IsiLV1 then hands it to a lazily created CobaLagi, a helper in controls/layar/cobalagi.h that retries from the event loop. Inside the failure branch, CobaLagi::diulang() decides whether to quietly return false for another try. When the attempts run out, the same message as before appears and the read is counted as done. A successful read returns true after filling the totals.

The header needs a forward declaration of CobaLagi, the muat_ member, muatDaftar, and a public membacaDaftar that reports whether a read is still waiting. The jumlahMuat comment should change from "read" to "asked for", because a request no longer equals one read. The test should take the lock through the test helpers and step the month down with a key press. It should then check three things while the lock holds: the old rows stay, no message appears, and the loop keeps moving. After releasing the lock, the waiting flag should clear and the new month's rows should appear.